When the main window's unused-files list is very large, on the order of a hundred thousand lines, the deletion window copies it in a single pass. If this happens while the main window's analysis is running, every window stops responding until the copy is finished.

Separately, the deletion window can start deleting while the restore window is writing files back. Other commands that normally wait for a deletion do not wait for a restore.

Wanted:
- The windows stay responsive while a long list is copied during an analysis.
- A restore counts as a deletion in progress, so the two never overlap.

Today `ParaBorrar::tomarLista` takes the main list's text through `Form1::lines` and the records through `form1().unusedRecords()`. It passes both to `CopiarListBorrados`. That function clears `ListBorrar`, adds every line in one `addItems` call, attaches each record by index, and then fits the horizontal scroll. None of this lets events run. The copy can happen inside a running analysis of the main window, and a hundred thousand items added and measured at once freeze every window for the whole time. The peer's `EstaBorrando` looks only at `paraBorrar().EstaBorrando`. `cmdHecho_Click` checks its own flag and nothing about the restore window. So a deletion can begin while `Recuperar` is restoring, and anything that waits on `EstaBorrando` ignores a restore.

I'll work in pieces of 4096. Reading from the main list, I collect each item's text and its `kRecordRole` data together, so lines and records come from the same items and stay aligned. Every 4096 items I run `EventPump::pumpEvents`.

In `CopiarListBorrados`, an old list is first removed from the end, 4096 rows at a time through the model, pumping between pieces. Then the new lines go in 4096 at a time, and their records are set on just that range. Finally the progress object is handed to `AjustarScrollHorizontal` so the measuring pass can also yield. For the progress I use a small local `Progress` whose range, value and cancel do nothing. It is used only for its `pump`, which probably runs events through the base implementation; I should confirm that.

Pumping happens only when `form1().analysisRunning()` is true. The main window's running-analysis guards keep every command out, including this window's own run, so letting events run mid-copy can't re-enter this code. Outside an analysis I keep the copy uninterrupted rather than open a window for re-entry. I considered reusing `Form1::fillList` and `emptyList`, but they pump the main window's own progress bar and belong to it. This list needs its own quiet pumping.

For the restore, the peer's `EstaBorrando` also returns true when `recuperarLoaded() && recuperar().busy()`. Every command that already waits on a deletion then waits on a restore too. `cmdHecho_Click` refuses to start in the same situation. The restore window's matching side is that `cmdOpen_Click` and `cmdRecuperar_Click` refuse during a deletion. It also pumps between files, which is exactly why overlap becomes possible.

Edge cases:
- An empty main list produces no pieces, but the label still reads zero.
- Records shorter than lines are bounded by the `records.size()` check.
- A list exactly a multiple of 4096 long pumps on its last item.
- Clearing a list already emptied piecewise is harmless.

A test should check several things:
- Copying a list larger than one piece keeps every line paired with its own record.
- The count label matches the line count.
- `EstaBorrando` is true while the restore is busy.
- `cmdHecho_Click` does nothing then.
- Outside an analysis the copy gives the same result without pumping.